When a fit is going to take over, planning the palettes still packs the colour sets just to count how many palettes a misfit needs. That wasted packing slows conversion of pictures with many colours. When the count is not going to be reported, the plan should give up as soon as the colours alone prove it cannot fit.

Right now planPalettes always calls plan.build, and build packs the sets to find misfit.needed, which refuse prints. When options.fit is on and a fit is possible, fitColors replaces the plan anyway, so the exact count is never used. I want planPalettes to tell build whether needed must be exact. The budget test in fitColors decides whether a fit can run at all, so I'm moving it into fitBudget(), which returns 0 when not even the given palettes fit. Both fitColors and planPalettes then use the same rule. countNeeded is true when fit is off or the budget is 0, because refuse then still prints the counted number.

Without the count, build can take a shortcut: the distinct colours divided by capacity, rounded up, plus the fixed palettes. If that bound is already over allowed, it is a TooManyPalettes misfit. If it is not, build packs as usual, because sets can still clash. A test should run both modes and check that they agree on fits. In the uncounted mode, needed should be over allowed but no more than the packed count. It should also cover slot 0 kept clear and fixed palettes.